Each quantised format's task body writes out the same four row products: activation row, activation rows, fp32 row and fp32 rows. In FP8 and NVFP4 they are near-identical wrappers around one underlying kernel call. The FP8 body even repeats the whole call to fp8_detail::rows twice. This duplication makes the formats drift apart and makes adding a format tedious. The goal is for a format whose kernel accepts any row type to supply that one product and get the four entry points for free, with behaviour unchanged.

Right now BodiesFP8 declares kImplemented and then defines four entry points. act_row calls act_rows with lda = K, m = 1 and ldc = R, and f32_row does the same through f32_rows. act_rows and f32_rows each spell out the full fp8_detail::rows call with the weights, scales, the uses_channel_scales(R, cfg.groupN) flag and fp8_detail::k_groups(K, cfg). BodiesNVFP4 already has a templated product, but it takes no config, so it carries four thin forwarders of its own. The shape is the same in both, so it belongs in the shared pieces header next to BodiesWithoutKernels.

I'll add a CRTP base, BodiesThroughProduct<Derived, A>. It provides kImplemented and the four functions, and each one calls Derived::product(b, a, lda, m, c, ldc, R, K, cfg). I'm using CRTP rather than a virtual or a macro because these bodies are all static and resolved at compile time, and CRTP keeps them that way. FP8 needs cfg for its scale layout, so product must take the config. That means NVFP4's product gains an unused MOEConfigV2 parameter to match. FP8's two duplicated bodies collapse into one templated product over Row. fp8_detail::rows already has overloads for the activation type and f32, per the XQ_FP8_ROWS instantiations, so a single call covers both.

The single-row convention (m = 1, lda = K, ldc = R) has to stay exactly as before. WNA16 and MXFP4 probably have the same duplication and deserve a look, but I'm leaving them alone for now. Tests should check that row and rows outputs are bit-identical to the old ones for both activation and fp32 inputs. They should also confirm that kImplemented is still true for FP8 and NVFP4.